The box builder lays boxes out the wrong way round. A bandpass box stacks its two compartments front to back, and the golden and 1.26 presets come out deep and shallow instead of standing like a normal speaker box. Bandpass boxes should stack the sealed compartment below the ported one, with a level divider carrying the drivers. The presets should read as depth : width : height with the height the largest. A non-finite driver diameter should fall back to the estimated cut-out, and the net volume found for a gross should actually reach that gross.

Today the bandpass branch of BoxBuilder::build takes the whole inside from innerOf. It gives both compartments the full width and height and splits the depth by volume over the front face. It puts the divider in as a width × height panel and checks the cut-out against width × height. The presets in ChamberBuild::proportions are ordered so that the golden box is 0.618 wide, 1 high and 1.618 deep. That is the wrong way up for a box on the floor. I am reordering the presets so that depth is the least and height the most. Then I stack the bandpass compartments in height: they share width and depth, each gets its height from gross over the floor area, and a wall thickness sits between them. The divider becomes width × depth, and the cut-out check uses width × depth because the drivers sit on the divider. The header comment describing the bandpass layout has to say the same, and so does the panelsOf comment.

Separately, cutoutOf and checkCutout accept any diameter above 0, so an infinite getDia passes through. Both should also require it to be finite, and the cutoutOf doc should say so. netForGross returns the midpoint of its bracket, which can sit just under the net volume that reaches the gross. Returning the upper end, to a ten-thousandth of a litre, makes it the least net volume that reaches the gross. A value rounded to hundredths then stays on it.

Tests should check several things. For bandpass, the outer height equals the sum of the compartment heights plus two walls plus one divider wall, and the compartments share width and depth exactly. The golden ratios should be height/width = 1.618 and depth/width = 0.618. The braced bandpass row moves its fixed value from height to width, since a fixed height no longer holds per compartment.